In the objective function setup dialog, a long function such as a sum of many variables can widen the window beyond the screen and push controls out of reach. The window should keep its size, and the label should show what fits, with the full text still available. Separately, refilling the constants grid for many variables is very slow.

Today CurrentFunctionLabel is a plain label made by NewLabel. Its size hint grows with the text, so a function of hundreds of terms drives the dialog's minimum width. I'll use an eliding label, TElidedLabel, the same kind the run forms are adopting for their fitness labels. It keeps a fixed hint and shows the beginning and end of the text with an ellipsis, with the whole text in its tool tip. The tool tip must wrap so its lines fit on the screen, even when the terms are typed with no blanks. Word wrap on the plain label would only make the window taller, so I'm not using it.

In FillConstantsGrid, setting the row count to n - 2 keeps existing rows, and refilling them once the grid has been shown resizes a column for each cell. Clearing to zero rows first means the rows are built fresh. A test should check that the window size is unchanged, that no control lies outside the window, and what the label and tool tip show for 2, 20, 60 and 1000 terms.